The workbench main window still uses its inherited control and action names, like EditFind, ButtonStartFind, ButtonTinZhiSS1, RadioBox2, ListBox1 and CategoryButton. These names say nothing about what the control does, and several are pinyin transliterations. This makes the window code, the tests and the benchmarks hard to read and maintain. We want every widget, action, menu, handler and the category-button accessor to carry a clear English name that describes its role. Behaviour must not change, and the benchmarks and tests must keep working.

The window's UI struct is being renamed throughout. Quillmere1Ui becomes MainWindowUi, and each member such as EditFind or FindNext1 takes a descriptive name such as searchTerm or actionFindNext. The search handlers like ButtonStartFindClick become onSearchStart and its siblings. This benchmark file finds controls through object-name strings, passed to findChild or to the fixture's control helper. It also calls the window's category-button accessor directly. If I rename the UI but leave this file alone, it either fails to compile, because CategoryButton no longer exists, or it fails at run time. In the second case control() or findChild returns null for the old object name, and the same statement or a later one dereferences it.

Keeping the old object names as aliases would let the benchmark build without edits. But that defeats the point, and the tests already move to the new strings. I update the benchmark to match: categoryButton instead of CategoryButton, searchAllLibraries for the second radio button, searchTerm, searchStartButton, searchStopButton, and entryList for the result list. The mapping has to be exact. ButtonTinZhiSS1 is the stop button and RadioBox2 is "search all libraries", and I check both against the search test's helpers before settling on them.

Nothing else in the benchmark changes. The timer-based loop-gap measurement, the paint counter and the idle figures stay as they are, so results stay comparable with earlier runs. Where the new names are assigned as object names on the widgets still needs a look, since a typo there would show up only as a null pointer. Running the search test suite together with both benchmarks, the search run and the stop run, is the real check. A non-zero results counter shows that entryList resolves.